Problem marks for a gate say why the gate is flagged when the user points at the gate's image: a NOT gate that drives nothing shows "not 0 drives nothing". Pointing at an unlinked input pin beside the gate tells the user nothing. It should name that problem too, e.g. "not 0 input 0 is not linked", so each red mark can be read where it is drawn.

Today the test places a NOT gate, checks that red pixels appear on the canvas, and sends a tooltip help event to the centre of the gate's image, expecting "not 0 drives nothing". Toggling ShowProblems then hides the red. The input pin sits on the canvas itself, left of the image, so a tooltip there has to come from the canvas widget rather than the image. The canvas code that answers that tooltip, matching the point to a pin and phrasing the text, still needs a look and probably needs work.

In the test I fold the event building into a small pointAt lambda that returns the tooltip text. That way both probes read the same. One goes to the image centre and the other to the canvas at the image's top-left offset by (-4, 26), which I take to be just left of the image at input 0. The offset depends on the pin layout, so a comment notes where it points. The test should pin down both exact messages and that ShowProblems still clears the red pixels afterwards.